When altering a single memory word, the code reads the address and the value through the two-ended range prompt, passing null for the unused end. The trace setting also lives on the hardware link rather than with reporting. Single values should be read on their own. Tracing should be controlled from the reporter. Writing a word should have the selected part available.

Today alter_memory calls get_mem_range twice. Once it reads the address, with a null end text and a null end pointer. Once it reads the hex value, base 16, again with null ends. It passes program.link.debug as the trace flag. It then hands the word to alter_image_word, which takes no Part. Passing nullptr to say "no end wanted" is easy to get wrong. It also keeps debug on the link, even though tracing is about reporting. I'll switch both reads to get_mem_value with program.reporter.tracing. The address read keeps program.address_reading(). I'll pass program.part() through alter_image_word so write_image_word can use it.

The same switch touches the argument-driven alter path, the fuse-byte parsing, and the list and save callers. The callers that still read a true range keep get_mem_range. burn_memory also gains a Part. Tests that exercised get_mem_range with a null end should now call get_mem_value. They should pin down that output and results stay the same, including the trace printed before anything else when tracing is on.